When any white HUD line is on (statistics, wireframe, sampling, mipmaps, or transparency off), the lines are drawn over the distance overlay instead of under it. The statistics text stays pure white while the rest of the screen takes the overlay's colour. The scripted picture test never turns these lines on, so it cannot catch this. Pictures drawn in a window smaller than their own size are not checked either. I want the run's pictures pinned with the lines on, before and after the slime's boost, and in a smaller window, so faster drawing cannot quietly change what the player sees.

The scripted picture test works like this today. It runs the game with a script that shoots five pictures: controls, walk, turn, front and slime. It then compares each one with its reference under tests/app/pictures/. The heights must be equal, and at most 0.002 of the pixels may differ by more than 12. Setting TOVIK3D_WRITE_PICTURES writes the references instead. The run stops after the slime shot and never presses a key that turns on a HUD line. The frame path it checks is therefore always the one where the overlay rides inside the blur's pass. That is exactly the path that hides the bug.

The cause is in the renderer. The overlay is handed to the motion blur pass as an optimisation that saves one full-window pass. The white lines are drawn after the blur, so they land on top of the already-tinted picture. I am making the overlay go into the blur only when no line is showing and the controls screen is not up. Otherwise, unless the controls screen is up, it is drawn after the lines. To cover the first path the test needs a scene with the lines on. Since I am adding more runs, I am also pulling the compare-against-references loop out of the test into a helper. The helper takes the scratch directory and a list of shot names, so a second test can reuse it without copying the loop.

After the slime shot, the script taps F2, F3 twice, F4, F5 and F9. That should give statistics, wireframe on and then off again, sampling, mipmaps and transparency off. Switching wireframe back off matters. It shows that whether a line is showing is decided afresh each frame, not left over from a toggle. One shot is taken straight away. A second comes after holding W for 10 frames, so the boosted, faster blur is covered too. Both join the reference list.

A picture match alone would accept a reference written from a broken build. So I also check the statistics line directly. I scan the bottom 16 rows of each new shot, over x from 20 up to 600. The brightest pixel must have a channel sum above 3 × 180, which shows a line is really there. The largest minimum channel must stay below 240, so no pixel is near pure white, which would mean a line drawn over the overlay. The thresholds are loose on purpose, to leave room for the software renderer's noise. The region is also probably wide enough to hold the whole line.

The second test covers the smaller-window case. Texture levels are now built for any size, not just square powers of two, and the controls and end pictures should be drawn from their smaller levels like every other texture. Using autopilot, I resize to 960 × 540, shoot the controls screen, walk to 2.6, 10.5 and wait up to 60 for the end. Then I shoot the caught picture and compare both with their references. New reference pictures have to be written once from a build I trust.

Elsewhere, a unit test compares the overlay drawn inside the blur pixel for pixel with the overlay drawn over the blur, at 1280 wide and at 960. A bad-input test checks that a texture one texel wider than GL_MAX_TEXTURE_SIZE fails with a message naming the limit. In this file, what must be pinned down is what the player sees. Every shot must match its reference, and the statistics glyphs must be tinted, never white.